Large sheets are slow in everyday work. Deleting a big selection takes a long time because each object is removed on its own, and renumbering several component classes walks the whole object list once per class. Preparing and stepping a simulation also walks more than it needs to. Deleting, renumbering and stepping should scale with sheet size while behaving exactly as they do now.

Today DeleteSelection collects the selected objects and then calls DeleteObject for each one. For every item it first looks up IndexOf to skip stubs that already left with their component, and it sets the DeletingMacroPin flag per object. Each removal searches and shifts the object list, so a large selection costs roughly quadratic time. I will add DeleteObjects to do the same work in one walk. First it emits OnEntferneBauteil for each doomed component while that component is still on the sheet, with the macro-pin flag set as before, and records the class in a SheetBatch. Then a single pass splits m_objects into kept and gone. A segment counts as gone if it is doomed itself or if its Owner is leaving. ForgetReferences runs on everything gone. RenumberClass becomes a call to RenumberClasses, which keeps one counter per class and makes a single pass. That pass is cheap now that AsComponent compares ObjectKind() instead of using dynamic_cast.

For the simulation, I add a forward-declared RunTable held as m_runTable. BuildRunTables fills it after StartAll, going through the root sheet and then the inner sheets listed in MacroList, and BuildObjectLists resets it. BuildIndex then reads RunList instead of every sheet object. Tests should cover the following. Deleting a component together with its stubs leaves no orphan segments. The removal notifications arrive in list order. Renumbering several classes gives the same numbers as one call per class. The flattened index order stays the same.